When a return sheet is reprinted from the documents list with 重打, the reprint cannot be told apart from the first printing. The reprint should be the same sheet with its heading marked "补打" and the time of the reprint, so a paper copy shows it is a duplicate.

Today the test for a return sheet's reprint keeps the first preview's cells, selects the return, clicks 重打, and expects the second preview's cells to equal the first exactly. That equality is the behaviour I am changing. Once the reprint marks its heading, a plain comparison fails, and it also cannot check the time, which changes with each run.

In the test I find the heading cell in the first printing: the cell that contains "单号: " plus the return's number. I assert it exists and that both printings have the same number of cells. The reprint's heading should start with "补打 " and end with the original heading text. I do not try to match the time itself. I then put the original heading back into that one cell and keep the full equality check. This pins down that only the heading changes and every other cell is the same sheet. The printing code also needs the heading marked on reprints; that part still needs a look.